Tests identify program windows with hand-typed string literals such as "vek_interp" and "VEK_MAT", copied across many test files. A single mistyped or changed name goes unnoticed until some test fails for an unclear reason. Every test should refer to a window through one shared, named definition.

In this control-parameters test, the Continue check asserts that the main window opened exactly the window named "vek_interp". Other tests repeat the same kind of literal: the inventory table, the holds tests, the interpolation-method test and the material-editor chain test. Their casing is uneven ("VEK_MAT", "vek_Field"), so mistakes are easy. The production code probably spells these names somewhere as well, and that still needs a look. I am adding a model header of named window constants, so every test can point at one source of truth.

I could write a local constant in each test file, but that only moves the duplication around. Here the change is small: include the header and compare opened_windows against the interpolation constant. The expectation must still pin down that Continue opens exactly one window, the interpolation window, and nothing else. The constant has to keep the old spelling so the assertion does not change meaning.